Today a caller can only preview what an unreviewed removal would find, and then has to run the whole removal. That removal searches again, so it may delete a different set of files than the one shown. A caller should be able to show what was found and then delete exactly that set. For a Safari extension, it should also drop the extension from Safari's list using the same home folder.

Right now the header offers `remove_files` and `remove_safari_extension`, which do everything in one go. Both call `searchLeftovers` in WithoutReview mode, then pass to a private `deleteFound` in an anonymous namespace. The Safari one also calls `safari::removeFromList` when the search result carries a home folder. The only preview is `filesToRemoveWithoutReview`, which searches and returns a copy of `item.files()`. If a caller previews and then removes, the search runs twice, and nothing ties the deletion to what was displayed.

I'll expose the three steps. The search step fills the record's `files` and returns the optional home folder, so the caller keeps the record it displayed and passes it on. The deletion step is `deleteFound` made public, keeping its remainder behaviour. The Safari-list step does nothing when there is no home. The two existing functions become compositions of these steps, so their behaviour stays the same. `filesToRemoveWithoutReview` goes away, and its callers probably need updating; I still need to check them. Tests should pin down that deleting a found record touches only its entries, that a missing home leaves Safari's list untouched, and that the remainder reaches the shared state as before.